The test, benchmark and fuzz-seed sources do not share one layout. Some put a function's opening brace on the signature line and others put it on its own line. Wrapped argument lists are aligned to the open parenthesis in some places and indented by a fixed amount in others. The C++ sources should follow one consistent formatting style, so that running the formatter produces no unrelated churn and reviews show only real changes.

In this benchmark file the code already follows the wanted brace placement, so only the wrapping style differs. The `OpenStrip` constructor parameters, the static `OpenStrip` in `FaxPage`, and the `new XCCITTFaxDecode(...)` call in `CcittG4` each break their argument lists partway through. The continuation lines are aligned under the opening parenthesis. The style being applied elsewhere uses a fixed continuation indent and packs arguments as far as the column limit allows. That means breaking right after the open parenthesis, or right after the `=` for the `XCCITTFaxDecode*` declaration, and putting every argument on one indented line. The other sources change the same way: `Data`, `ReadAll`, `DecodeData` and the TiffStrips helpers move their opening braces to their own line and drop paren alignment. This is probably a formatter config change followed by a reformat of every affected file.

I am reflowing rather than hand-editing a few spots, because the point is that the formatter becomes the single authority. Leaving aligned continuations in place would make the next formatter run touch them anyway. Nothing semantic may change. Constructor arguments, the seed 11 and run limit 400 passed to `RandomBilevel`, the 1728×2200 fax page, and the `XCCITTFaxDecode` parameters must stay identical. No new test is needed beyond the existing benchmarks, tests and seed generator still building and producing the same output. A useful guard would be a formatter check in CI that fails on any diff.